Today nothing prevents two copies of the program from running from the same installation folder at the same time. When that happens, one copy can lose the additions made by the other. Only one copy per installation should run. A second start should tell the user that the program is already running and then quit. If a previous copy was killed and could not clean up after itself, that leftover must not block the next start.

The program starts in main by creating the QApplication and installing the message box handler, then shows the TForm4 window. Nothing checks whether another copy is already using the same folder. I want a lock file in the installation folder, taken through QLockFile. I will expose it as lock_installation(folder, out pointer), which returns false and leaves the pointer empty when the lock is held. QLockFile records the owner's pid, so a lock left by a killed process can be detected as stale and taken over. That is better than a bare marker file, which would block forever after a crash. In main, a refused lock needs the stored language so that an early "already running" text can be shown before the form exists. Then main returns 1.

The test should pin down three things. The first call gets the lock. A second call fails and leaves its pointer null. Once the lock file names a dead process, a new call succeeds. To fake a stale lock, I will run a short-lived process to get a pid that no longer exists. Then I release the first lock and rewrite the file's first line with that pid, keeping the rest of the saved contents. Reusing the real remainder probably matters, since QLockFile also compares the hostname and application name.